In Recorder mode, pressing Record while a saved WAV file is open starts a take straight away and appends it to that file. Nothing warns the user, so the next save quietly changes a file they may have wanted to keep as it was. Record should ask first when a saved file is open. The user should be able to append to the file, record into a new file (being offered the chance to save the open file first if it has changes), or cancel and leave everything untouched. Untitled recordings should keep appending without a prompt.

The Record toolbar action currently calls engine_.Record(), starts the idle timer if that succeeds, and updates the actions. It never looks at what file is open. A file the user saved is the user's own work. If a take lands on the end of it without their knowing, the next save changes it. An untitled buffer is different, because appending to it is simply how recording continues. That means the question should only come up when files_->OpenFileName() is non-empty and the mode is kModeRecorder.

I am moving the lambda's body into a public Record() member that returns whether recording started, so a test can drive it directly. It returns early if the engine is already running, so the user isn't asked for nothing. A private ChooseRecordingFile() then uses host_.AskYesNoCancel to ask. Yes goes ahead and appends. No calls files_->Close(), which I expect already offers to save a changed file. Its result decides whether we continue, so cancelling that save prompt also cancels the recording. Cancel, or any other answer, starts nothing. After closing I call UpdateActions because the file state has changed. The prompt text uses snprintf into a fixed 1024-byte buffer. A very long path would just be cut short, which is fine for a message.

A test should go through all three answers against a real saved WAV. It should check that exactly one message starts with "<path> is open.". It should check that Cancel leaves the engine stopped, and the file, its length and the window title unchanged. Yes should keep the path and show the title with " - Recording...". No should leave no open file name and show the Untitled title. Finally, the file on disk must not have been overwritten.